When several handlers of one data event read the same received bytes, for example a program's reader and a data packet's reader, the receive trace records those bytes once per handler. The trace file then shows duplicated data such as "hello1hello1". Each received byte should appear in the trace exactly once, so that traces show what actually arrived.

During a data event, GetBlock reads from an offset of handlerReadCount_. NotifyHandlers resets handlerReadCount_ at the start of each event, so each handler reads the same bytes from the start of the event. When tracing is on, every call records all `length` bytes with RecordTraceByte. As a result, each handler re-traces data that an earlier handler already traced. I need to know, for each event, how far into the event's bytes the trace has already gone. I'll add a per-event high-water mark, eventTracedCount_, and reset it in NotifyHandlers next to handlerReadCount_.

Under bufferLock_, I compute traceFrom as eventTracedCount_ minus offset, clamped to the range 0 to length. I then raise the mark to offset + length, and start the trace loop at traceFrom. The clamp covers a later handler that reads no further than earlier ones, which traces nothing. Reads outside a data event keep traceFrom at 0 and trace everything. The test should use two readers over several chunks and check that "hello1world2end3" appears in the trace, while doubled chunks such as "hello1hello1" and "world2world2" do not.